The pipe helpers still return the old `Status` type from "base/status.h", and they are among the last places still doing so. The rest of the code reports outcomes through `Result` from "base/result.h", which means two names for the same idea. Callers such as the gpg engine, the command writer, the status driver and the keyring copy end up mixing the two. All of these helpers should return `Result`. Their behaviour must not change.

The pipe header declares CreateInboundPipe, CreateOutboundPipe, WritePipeBytes, WritePipeString, ReadPipeLine and Utf8ToAnsi as returning `Status`, and it includes "base/status.h". The implementation does the same, including the private CreatePipe and ReadByte, and it reports errno through LastErrorStatus. What the functions do is fine. The only problem is the type name. The project is moving to `Result` with LastErrorResult, and these helpers hold the move back because their callers keep binding their returns to `Status` locals. Those callers are RunToEnd, WriteParameter, ListKeys, GenerateKey, CommandWriter::Write, WriteSecretLine, StatusDriver::Run and AppendKeyringFile.

I will do a plain rename rather than add adapters or keep an alias. The callers already use kOk, Failed and early returns in the same way for both types, so a conversion layer would only make the split last longer. The header swaps its include and its six return types. The source file and every caller that holds these returns change the same way. The local in ReadPipeLine can keep the name `status`. The EINTR retries, treating EPIPE as end of data, the CR and LF line counting, and Utf8ToAnsi always returning 0 all stay as they are. Other callers should probably be checked with a grep for `Status`. The existing pipe tests should pass unchanged, especially partial writes, a line ending in CR that swallows the next byte, and a zero consumed count at end of data.